CRC-32 over large buffers is still slower than it needs to be on newer x86 processors. The accelerated path folds 16 bytes per carry-less multiply even where the CPU can do two such multiplies in one 256-bit instruction. Whole images are checksummed often, so on processors that support the wide instruction, large buffers should be checksummed noticeably faster. Results must stay bit-identical to the table implementation for every length and starting CRC. Processors without the wide instruction must keep today's behaviour, and the existing 16-byte path must still be exercised by medium-sized buffers on the newer machines.

Under MGROM_CRC32_CLMUL, Crc32Update sends buffers of 64 bytes or more to ClmulUpdate when HasClmul reports pclmul and sse4.1. That path folds 128-bit blocks with FoldBlock, using constants from Multiplier. It stores the last block to a 16-byte array and finishes with TableUpdate over that array and the tail. Each step of that path moves 16 bytes. On CPUs with vpclmulqdq and AVX2, _mm256_clmulepi64_epi128 can fold two 128-bit lanes at once, and that throughput goes unused.

I plan a separate function, WideClmulUpdate, compiled with a target attribute for avx2, vpclmulqdq, pclmul and sse4.1. It keeps four 256-bit accumulators over one 128-byte stride, so each fold spans 1024 bits. The four chains keep several independent multiplies in flight, as the narrow path does with its chains. At the end, the chains combine in sequence with a 256-bit fold distance. The two 128-bit halves then collapse into one block with the 128-bit constant. From there it reuses the narrow finish: 16-byte FoldBlock steps, then the table for whatever is under 16 bytes.

WideMultipliers has to lay its constants out to match the selectors. Selector 0x00 multiplies the low qword of each lane by element 0, and 0x11 multiplies the high qword by element 1. So element 0 gets Multiplier(bits + 64) and element 1 gets Multiplier(bits), repeated in both lanes. This mirrors the by128 pair built with _mm_set_epi64x. The incoming CRC goes into the low 32 bits of the first block by zero-extending a 128-bit value into 256 bits.

For the threshold, I could send everything from 128 bytes to the wide path, but I pick 256. Below that, the setup and four-way reduction cost about as much as they save. More importantly, keeping 64 to 255 bytes on ClmulUpdate means that path still runs, and gets tested, on machines that have the wide instruction. With n at least 256, the first 128-byte load is always in bounds. After the loop n is below 128, and the 16-byte loop and TableUpdate handle the rest. The dispatch checks HasWideClmul and HasClmul together, because the function also emits pclmul and sse4.1 code. HasWideClmul caches its answer in a function-local static, just like HasClmul.

Several things still need a look. The compilers in use must accept __builtin_cpu_supports("vpclmulqdq") and the vpclmulqdq target attribute. _mm256_zextsi128_si256 also needs to be available on the oldest supported toolchain. I should confirm that the avx2 check also covers OS support for the YMM state. The build flag that defines MGROM_CRC32_CLMUL probably needs no change, since the wide code is chosen at runtime through target attributes.

Tests should compare Crc32Update against a plain table CRC. The lengths to cover are 255, 256, 257, 383, 384, multiples of 128, and sizes leaving every remainder below 16 and below 128 after the main loop. Each should be checked with zero and nonzero starting CRCs and with the buffer split across several update calls. On a machine with vpclmulqdq, those lengths cross both thresholds, so one run checks both accelerated paths and the table tail against each other.